After a request that ends any way other than being answered, yet was sent more than once, the line guard can cut its wait short to the settle gap. It should assume every late answer has arrived only after an answered resend.

Today requestEnded works out sends from the bytes written and clears lateExpected. Only the Answered case with sends above one sets lateExpected to the count of other sends. waitLeft then takes the short path, lastByteAt plus SettleGap, whenever guardNext is set, careful and strayInWindow are clear, lateExpected is zero and sends is above one. That test stands in for "the last request was answered after a resend", but it does not mean that. If another kind of end also sets guardNext after several sends, which probably happens, lateExpected stays zero from the reset. The guard would then wrongly conclude that all late answers are in. Waiting until notBefore or QuietGap is the right choice there.

I'll record the fact directly in a new answeredResend flag. requestEnded clears it and sets it only on the Answered resend path, and waitLeft checks it instead of sends. The header needs the member. A new line-guard test group in the test runner should pin down both paths. After an answered resend whose late answers have all arrived, the wait ends at the settle gap. After a resent request that ended another way, the full quiet wait holds.